Several sources, this header among them, no longer match the project's formatting style. In the ProgressEvent struct the trailing comments after the fields are padded with extra spaces. The pure virtual ShowProgress declaration runs past the line-length limit. The header should be brought back in line with the formatter's output without changing any behaviour, so that running the formatter gives a clean result and later diffs stay small.

This header declares ProgressEvent and the progress-window interface the run uses. None of it is wrong in meaning, only in layout. The field comments on Name, Index and Total are padded further out than the formatter aligns them. So are the ones on Pages and Processed. The ShowProgress declaration, with its two const std::string& parameters and "= 0", does not fit on one line. The fix is to apply the formatter's output exactly rather than tidy by hand. Hand alignment tends to drift from what the tool produces, and the drift would come back on the next formatting run. I pull the trailing comments in to the column the tool aligns them at, one space past the longest declaration in each block. I break ShowProgress after its first parameter, with the second aligned under it.

Nothing semantic changes. The field names, defaults (Index = -1, Kind::Started and so on), comment wording and virtual signatures all stay the same, so no caller or implementation needs touching. Other files reformatted in the same sweep likewise only get layout fixes. These include include order, using-declaration order and wrapped long expressions. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further changes.